The text-splitting code that cuts a string into lines (`Lines`) now looks for line breaks several characters at a time. The existing table of break cases only puts each break at a few fixed positions, so a CR, LF, CR LF pair or NUL that lands on the edge of a scanned block is never tested. I want every kind of break checked at every offset, so that a block-boundary mistake cannot go unnoticed.

Today `CutsAtEveryKindOfBreak` walks a hand-written table of `TBreakCase` entries, each with fixed input and expected `Lines`. That was enough while the search went one unit at a time. Now that breaks are searched several units at a time, the risky inputs are positional: a CR at the end of one block with its LF at the start of the next, or a NUL or control character just past a block edge. Writing these out by hand for every offset would bloat the table and still miss cases. The same concern applies to the UTF-8 decoder, which takes ASCII in blocks and is getting offset tests of its own.

So I am writing a plain reference splitter, `CutOneByOne`, that reads one unit at a time and encodes the rule. A NUL ends the text. CR, LF and CR LF each end a line, with CR LF counting as a single break. LF CR and CR CR are therefore two breaks each. Tab and vertical tab are ordinary text. Trailing text is kept only if something follows the last break. The test puts each mark after 0 to 19 'a's and before 0, 5 or 10 'b's, then adds CR LF and the mark again, so the mark also sits at the very end. Every case is compared with `Lines`, and a failure reports the bytes in hex. `fromLatin1` keeps each byte one unit.